The data file's planner statistics (sqlite_stat1) never get written or refreshed. A shop's file starts with no statistics, and they go stale as tables grow, so SQLite can choose poor plans for the order lists and other queries. The program should keep the statistics current for the tables it actually queries. Closing must still be quick on a large file, must not block when another workstation holds the write lock, and must leave the statistics untouched if anything fails.

Right now the DBMgr destructor and SetConnection clear the update and rollback hooks and then call CloseConnection. Nothing ever collects statistics, so sqlite_stat1 stays empty or goes stale. SQLite's own advice is to run PRAGMA optimize just before a connection closes. That pragma only analyses tables the connection's queries used, and only where statistics are missing or the table has grown a lot. That makes it a better fit than running ANALYZE from a menu, or a full ANALYZE at startup, which would scan every table. I'll put it in one helper and call it from both close paths, just ahead of CloseConnection. Adding PRAGMA analysis_limit=400 makes each analysis sample a bounded number of rows, so closing stays fast on a file with a quarter-million orders.

There are a few edge cases. If there is no handle, a transaction is still open (sqlite3_get_autocommit returns 0), or the file is read-only, the helper skips the work. Before running it, I clear the busy handler with sqlite3_busy_handler(h, nullptr, nullptr) so another workstation's lock returns SQLITE_BUSY at once instead of waiting out the long lock timeout. I ignore the result, since a failure only means the statistics stay as they were. A test should check that rows appear in sqlite_stat1 for the table the run queried and not for an untouched one. It should also check that with another connection holding BEGIN IMMEDIATE, the close returns promptly and no new statistics are written. The benchmark setup will probably need to close and reopen the file after a warm-up session so the planner sees the file as the program leaves it.